The failure test for a missing station covers only one situation: a point list (the triangle) that lacks station 9. It does not check a run that has observations but no points at all. In that case the scale RC is not computed and the first station, 1, is already missing. That run should end the same way, through the exit block, with status 1 and the same closing six screen lines, naming station 1. The path runs differently, so it needs its own regression check.

Today MissingStationEndsThroughTheExitBlock builds one input, TRIANGLE plus four observations including "9 1 0 1" and "9 2 5 1". It expects status 1 and compares the last six screen lines with a fixed list. That list hard-codes "Procedura CBODU ... Hledane cislo neexistuje      9", the 9 padded to seven columns. It then checks the "Cislo stanoviska..." lines, the report name via left(REPORT, 20), and KONEC.

I also want to cover an empty point list with the same observations. With no points the scale RC is probably skipped, and the lookup fails on station 1, the first station in the observations. I don't want a near-copy of the test, so I'll turn it into a small table of cases, each holding the point list and the expected missing number, and loop over it. The CBODU line is then built with right(c.missing, 7). For "9" that gives the same padded text as before, so the old case is unchanged. SCOPED_TRACE(c.missing) names the failing case in the output. A new DataFolder is made on each pass so the runs don't share state.

The rest of the tail (the correction advice, the report name, KONEC) stays the same for both cases. So the test pins down that the empty-list path reaches the same exit block rather than crashing or ending some other way. I'll keep the ASSERT_GE on at least six lines before taking the tail, to guard the iterator arithmetic. A short comment above the test will explain the second case, since it is not obvious why station 1 is the one missing.